The master limiter looks ahead, so everything we hear comes out a fixed number of frames after the step that produced it. MIDI output doesn't account for this: clock pulses, start/stop and drum notes go out at the raw step frame, ahead of the sound. Anything synced to our clock therefore runs early. The engine's reported output latency should also cover this hold-back. I want MIDI messages to leave exactly when their sound is heard, and the reported latency to match, so external gear lines up with what comes out of the speakers.

Right now MidiWriter::add stamps each queued message with the frame it was scheduled at. That is the step frame the sequencer works in. The JACK tests assert the same thing: the first clock pulse of a step lands exactly on stepsAt, and each rendered sound arrives within two frames of the sample-rate conversion delay after its step. The audio path also carries the limiter's look-ahead, so the sound is later than the step by that much more. The MIDI is not, so the two drift apart by a constant.

The simplest faithful fix is to shift every message at the one place they are all queued, in MidiWriter::add, by AudioEngine::limiterDelayFrames. That covers clock pulses, transport and notes alike, and keeps the delay defined in one spot on the engine. The alternative would be to push the offset back into the sequencer's scheduling. That would move the step grid itself and disturb everything else that reads step frames, including the tests' own stepsAt, which should stay the musical reference. Adding the offset at emission keeps the grid honest and only moves what leaves the process.

There is an edge case with the shifted frame. It can now land past the end of the current period. I need to check that MidiWriter::send and the period buffer carry such late messages into the next period rather than clamping or dropping them. The noteOffsBefore bookkeeping still works in unshifted frames, so comparisons there should stay consistent. Separately, outputLatencyFrames has to include the look-ahead on top of the server latency and the conversion delay. The first JACK test will expect that sum, so I must confirm the engine adds the limiter delay there.

For the tests, the first JACK test should expect the reported latency to be the scaled playback latency plus conversion plus limiterDelayFrames. It should also expect each sound's lateness after its step to be conversion plus limiterDelayFrames, scaled by rate over engineSampleRate, within the existing tolerance of 2. The tempo-ramp test should search pulses from stepsAt plus the delay and require the first found pulse to sit exactly there. It should still count twelve pulses up to the next step's shifted position. This pins down that clock and sound move together by the same fixed amount, and that a tempo ramp does not break the pulse count.